When one pile's user-supplied p-y curve set is too short, the early return in springs() is triggered by a shared failure word, so every other pile that checks it afterwards also stops its step early. A pile's solution should depend only on its own user-curve call, not on another pile's failure.

In springs(), when user_curves(ip) is set, the code fills W.RHO with deflections, calls PYUSER to get secant moduli, and copies them into W.ES. It then returns early when there is no slope to compute or when KFAIL.load() equals 5, meaning a curve set was too short. KFAIL is a global, probably atomic, word shared by every pile. Once any pile's PYUSER call has stored 5 there, every later pile through this path skips its tangent stiffness (W.ESD stays zero) even if its own curves are fine. The outcome then depends on which pile failed first and, with threads, on timing.

The fix is to keep PYUSER's return value from this pile's call and return early when that code is nonzero. This assumes PYUSER returns a nonzero code on failure and 0 on success; I still need to check its signature and callers. Resetting KFAIL per pile would not do, because the word is shared and other readers may need it. The second PYUSER call on W.RHOP still ignores its return. A test should run two piles, one with a curve set that is too short, and check that the good pile's ES and ESD are the same as when it runs alone.